The audio action handlers define their own private copy of the variant-visitor "overloaded" helper. The same idiom probably exists in other files too. The handlers should use one shared project-wide helper so the idiom lives in a single place and the copies cannot drift apart.

Right now this file declares a local template, Overloaded, that inherits from a pack of callables and pulls in each one's operator() with a using-declaration. It is probably used with std::visit on variants elsewhere in this file. It works, but it is a hand-written duplicate of a common idiom. Other files in the project likely carry the same snippet. A shared orvo_runtime::Overloaded is meant to replace them.

I'll include orvo_runtime/overloaded.h, drop the local template, and add a using-declaration so existing call sites that spell Overloaded{...} still compile unchanged. The alternative is qualifying every call site, which churns more lines for no gain. I still need to check two things. The shared version must be an aggregate with the same shape, or provide a deduction guide if the build mode needs one. The new name must not clash with anything else in this file's namespace. No behaviour changes, so the existing handler tests should pass as they are. A compile across the touched files is the real check.